The test helpers can put a single MPEG frame header into a synthetic file, but they cannot produce a run of real, back-to-back frames whose sizes match what their headers declare. That leaves the reader's frame search, which now works through blocks of the file, without realistic input: no long frame sequences, no frames that cross block boundaries, no check of the frame length a header implies. Tests need a way to build any number of correctly sized consecutive frames from a given header.

Today the test helpers build a body around one header through `MpegFile`, and `HeaderBytes` gives the four header bytes, but nothing knows how long a frame is. The reader now opens a file once and reads it through a window of blocks, a first block of 4 KiB and then larger 64 KiB ones, so I want inputs made of many consecutive frames that stretch past those block edges. Each copy has to be exactly as long as its header says, or the next header would land in the wrong place and a test built on it could not tell a reader bug from a fixture bug.

So I compute the frame length from the header fields with the standard tables: bitrates in kbit/s by MPEG 1 versus MPEG 2/2.5, by layer and by bitrate index 1 to 14, and sample rates indexed directly by the version code, where 0 is 2.5, 1 is reserved, 2 is MPEG 2 and 3 is MPEG 1. Layer I counts four-byte slots, 12 times bits per second over hertz plus padding, all times 4. Layers II and III use 144, except layer III of MPEG 2 and 2.5, which carries half the samples per frame and so uses 72. Integer division truncates, as the format does. Reserved version, reserved layer, reserved sample rate, the free-format index 0 and the bad index 15 all give 0, not a guess.

The frame builder then pads the header bytes with zeros to that length and repeats the frame `count` times. For a header whose length comes out as 0 I still keep the four header bytes, so invalid headers stay usable in tests. Tests should pin known lengths, for instance a 128 kbit/s 44.1 kHz MPEG 1 layer III frame at 417 bytes and 418 with padding, plus runs of frames that cross the 4 KiB block edge.